Lexbook can only fill a word book by importing a file, so there is no way to start a book from a standard word list such as an exam vocabulary or the Oxford 3000. I want a `new-book` command that builds a book from such lists, ordered by frequency, BNC rank, Collins stars or alphabet. I also want a `lists` command that shows which lists a dictionary holds. New books should take the same R,S,L strangeness degrees that `import` accepts.

Today the shared command header declares `cmdImport`, `cmdFsrs`, `cmdLog`, `cmdStats` and the help texts, but nothing for making a book from word lists. The `--strangeness R,S,L` check lives inline in `cmdImport`. It splits on commas, requires exactly three parts and keeps each value between 0 and `lex::kMaxStrangeness`. `new-book` needs the same check, so I'm moving it into a shared `parseStrangeness` that fills a `std::array<uint8_t, 3>`. Copying the loop would let the two commands drift apart. The header then needs `<array>` and `<cstdint>`. I'm also declaring `cmdNewBook`, `cmdLists`, `kListsHelp` and `kNewBookHelp` so that main.cpp's command table can list them.

The word lists themselves have to live in the dictionary. `dict-ecdict` and `dict-build --info` will write a word-information block with the tag 'L','X','W','I' for the main dictionary only, not the companion. The new commands read that block back. The new parser returns false early, and `cmdImport` has to keep its current error message. Tests should pin down that "10,10,10" and "0,0,0" pass. They should also pin down that two parts, four parts, "11", "-1" and non-numbers all fail, and that `import` still rejects bad input with the same message.